The editor's points can now be joined in more than one way (Linear, or smoother choices such as Natural spline), but the choice is not part of a document. Saving a file and opening it again should bring back the chosen way, show it in the picker, and give the same output table as before saving, without the window counting as modified. Starting a new document should keep the way currently chosen. Since files now carry more than before, the format version rises. A file that claims a version newer than the one this build writes must still be refused with the "newer Vandrel" message.

The document tests in this file already cover saving, opening and refusing bad files. The "newer" row in `refused_files_leave_the_work_as_it_was_data` feeds in `{"vandrel": 2}` and expects the "newer Vandrel" reason. Documents that store the interpolation are written with `"vandrel": 2`, which the command-line export test also checks, so version 2 is now a version this build reads. That row has to use 3, or it would stop testing refusal and start opening a valid file.

I want one test that follows the choice through a full round trip. It finds the picker by its object name, `edit_interpolation`, so this file needs `QComboBox` included. It types two edit values so the curve is not flat, switches to "Natural spline", and checks that the window is modified. It records the output column as text before saving. After saving, it reads the file back with `Read_Document` and checks that `interpolation` is the spline. This pins the stored value directly, not only what the window shows after reopening.

Next it calls New and expects the picker to still read "Natural spline", so the way carries over like a setting. Then it moves the picker to "Linear" and reopens the saved file, answering the unsaved-changes prompt with discard. The picker must show "Natural spline" again and the window must not be modified. Loading a file should set the way without leaving an undo step or a dirty flag, and that is easy to get wrong if the picker's change handler fires during the load. Last, the reopened output column must match the recorded text row for row. A restored label with output still computed by straight lines would fail that comparison. Older version-1 files probably need to keep reading as linear; the other document tests should cover that, and I still need to check that they do.